The record windows keep the position on show only as the text of the position label. Browsing and saving read it back by parsing that label. So the window's real state lives in a widget meant only for display, and a stray or unparsable label text can steer navigation or saving. The position should be held as a number by the window itself, with the label only showing it. The same applies to other state still kept in hidden labels.

Right now RecordWindow::setPosition writes the number into m_position and clearPosition empties it. position() returns the label text. positionNumber() parses that text back through RecordRules::positionNumber, which, going by the header comment, gives 0 for none and -1 for text that is no position. browse() and save() both feed that parsed value into RecordRules. The label is acting as storage. I'll add a qint64 m_shownPosition member and make setPosition store max-like: positive values kept, anything else becomes 0. The label text is then derived from position(), which returns the number, or an empty string when it is 0. clearPosition becomes setPosition(0), so the member and the label cannot drift apart. browse and save read m_shownPosition directly, and positionNumber goes away. The -1 case can no longer arise because the member never holds a negative value. This still needs a check in RecordRules, which probably still handles -1 for other callers.

A public shownPosition() accessor lets tests and subclasses read the state without the label. The same cleanup belongs in TfrmRicevuta: its hidden lblFile and its m_givenNumber member become a plain State struct holding the year file and the given number. lblInizio was set but never read, so it goes, and label() no longer finds those names. Tests should pin down that negative or zero positions show as an empty label and that browse and save follow the stored number.